The program always uses whatever style and palette the desktop gives it. There is no way to pick a light or dark look yourself. Add a View > Theme choice of System, Light or Dark. It should be remembered between runs. System should mean the desktop's own look from before the program changed anything.

In main, QApplication is created and then QApplication::setStyle(new FocusStyle) is called at once. After that point the desktop's own style and palette are gone, and nothing keeps them. To offer a "System" theme that can be switched back to after Light or Dark, I have to capture them right after the QApplication exists and before setStyle runs. So I construct a const ThemeChooser there. It is a local that lives as long as main's scope, which outlives the window.

A global snapshot inside MainWindow would come too late. So DesktopWindow gets the chooser as a pointer. Its createWindow applies the saved view.theme before building MainWindow, then passes the chooser on through setThemeChooser. The pointer may be null, which probably suits tests and other callers that keep the old behaviour.

The settings also need to read and write "View/Theme". Unknown words should fall back to System. Tests should pin the settings round trip. They should also check that choosing Dark gives a dark application palette and that finder chips keep a contrast of at least 4.5:1.